The inline-page and section-page benchmarks each repeat the same hand-written list of text sizes (10,000 up to 10,000,000) and the same millisecond unit. Adding or changing a size means editing both in lockstep. Both should draw their sizes from one shared definition so they cannot drift apart.

Today BM_InlinePage and BM_SectionPage are registered with identical chains of four Arg calls followed by Unit(kMillisecond). The only reason they match is that someone typed them twice. BM_LargeFormFile is different: it takes a pair of Args, so it does not belong in the shared list. I want one registration helper that loops over a single size collection, calls Arg for each entry, and sets the unit. Both benchmarks then use it through Apply. Apply is the library's intended hook for shared argument setup, and it is cleaner than a macro.

The helper iterates over kSizes as long values. I still need to check that kSizes exists at namespace scope, before this point in the file. It should hold the same four values and an element type that converts cleanly to the int64 that Arg takes. If the sizes are also used elsewhere, such as in PrintSummary, they should come from that same constant. A test, or a quick --benchmark_list_tests run, should confirm that each benchmark still registers exactly those four sizes, in millisecond units.